The text view decodes UTF-8 with its own hand-written routine while other parts of the program need the same decoding. Two decoders can drift apart and disagree on the same bytes. The view should share one decoder with the rest of the program, and bad bytes should still show one at a time.

Right now decodeUtf8 in the text view finds the sequence length from the lead byte. It gives up and returns that single byte with length 1 when the lead is not recognised, when the sequence would run past `left`, or when a following byte fails isContinuation. Otherwise it builds the code point. That is the same job a shared platform UTF-8 decoder does. The ongoing move of fileNameOf, folderOf and case-folding helpers into platform headers, where the local copies were deleted and callers now call the platform helpers directly, suggests using the shared decoder here too, but keeping the local wrapper and its pointer-and-length signature so callers don't change. Inside, build a string_view over `p` and `left`, take code and length from the shared result, and fall back to `p[0]` with length 1 when it yields nothing.

The shared decoder may be stricter than the old one, for example about overlong forms or surrogates, and that needs a look because it would change what the view shows for such bytes. isContinuation may end up unused here, so I should check that too. Tests should cover one- to four-byte sequences, a sequence cut off at the buffer end, a bad continuation byte, and a stray continuation byte. In every failure case the result should advance by exactly one byte and show that byte as itself.